A saved calculation loses the student's variant and the values they typed beside the walkthrough, so reopening the file drops their self-check work. The file should keep both and read them back. Opening should also tell apart files whose stored results no longer match what their inputs give.

Today Calculation, the in-file form of a calculation, carries the defaults, the steps of every mode's chain and each mode's results, and nothing else. CalcState now holds a SelfCheckWork with the variant, the tolerance and the student's typed values. calculationOf and reopen copy only what Calculation has room for, so this work is lost on a save and reopen. I am adding a SelfCheckWork member to Calculation so the reader and writer have a place for the optional `variant` and `selfCheck` members, and the conversions copy it across in both directions. I am keeping it as a single struct rather than loose fields so the round trip is one assignment each way.

OpenedCalculation currently reports only a refusal and notices. I am adding a resultsDiffer flag for a file that is refused because its stored results are not what its inputs give, whether edited by hand or written by a version that calculated differently. The UI can then react to that case specifically. Tests should check that a state with a variant and typed values saves, reopens equal and saves to the same text. They should check that work without them writes neither member. They should also check that editing `aw` sets resultsDiffer, while an unrelated edit such as `row` does not.